Painting a report page builds a new font for every text item, even when most items share a few font settings. Qt then looks up the font file and shaping tables again each time, so text-heavy forms paint and export slowly. Fonts should be reused within one painting, with identical output.

Right now DrawText calls MakeFont(text.font) for every PreparedText and hands the fresh QFont to a QTextLayout. What Qt learns about a font stays with that font object, so each new object repeats the lookup. I will keep the fonts for one painting in a small cache, keyed by FontSpec, that the caller owns and passes into DrawText. PaintPage makes one per page and uses it for the page's texts. A form uses only a handful of fonts, so a vector of spec/font pairs with a linear search is enough. It needs FontSpec equality, which I still need to check.

I am not using a process-wide static cache. A cache tied to one painting avoids shared state across threads and output devices and has a clear lifetime. One caveat: FontOf returns a reference into the vector, and a later emplace_back can move the stored fonts. The reference is safe only if the caller copies the font at once, as the QTextLayout constructor probably does. TextHeightMm keeps calling MakeFont. Every DrawText caller must pass a cache. Tests should check that the same spec returns the same font, that different specs give different fonts, and that rendered pages are unchanged.